Tour lists are rated only after the whole reply has been decoded, so every tour gets walked a second time. With a large catalogue, that second walk fetches each tour from memory again. Ratings should instead be applied while each tour is being read, and the ratings and the decoded result should stay the same as they are now.

Today fetchToursInto decodes the reply through fetchReply and decodeJson, moves the results into the list, and then calls computeTourRatings over the whole vector. That is a second pass over tours that were just in cache during readTours. I want the decoder to hand each tour to a caller-supplied callback right after readTour fills it. Then rating happens while the tour's memory is still at hand. Threading a callback through every Codec and decodeJson template would be invasive. Instead, in this file I add a decodeToursReply overload that takes the visitor and installs it in the thread_local json_detail::eachTourRead for the length of the call. A small RAII struct restores the previous pointer, so nesting and exceptions unwind correctly and other threads see nothing.

There is one edge case. A tour that has already been visited can still be discarded if a later element fails, and the header should say so. The Network side needs fetchDecoded and decodeRatedTours so that it can pass rateTour. A test should pin down four things: the visitor sees each tour once, in order; each tour is complete when visited; the visitor's edits persist; and a later plain decode invokes nothing.